When COPY lays the destination's own pitches onto the source's rhythm, notes land in later measures that may be in a different key, but they keep their spelling from the original measure. Each note's pitch should instead be written in the key of the measure its new entry sits in. Ties and same-pitch matching should also work across key changes, so that music reads correctly after a copy.

Today ChangePitches gives each entry of event k in the clone the notes of element k of `pitches` through CopyNotes, with no further adjustment. An entry can move into a measure with another key signature, so a raw copy of the note data can leave a pitch spelled for the wrong key. Tie decisions use FindSamePitch, which calls the entry's FindPitch, so matching probably suffers across a key change too. I am documenting that each note's pitch is written in the key of the entry's own measure, and I am routing both laying notes and pitch lookups through a speller: a Respell per copied note, and speller-based FindSamePitch in IsHeldOut, TieHeldNotes and KeepTiesIntoRegion. I prefer this to patching FindPitch alone, because the stored notes themselves would still be wrong.

KeepTiesIntoRegion now returns early if the preceding entry is a rest. Edge cases are keys with more than seven accidentals, minor keys, and non-standard key values such as 0x4002 that say nothing about letters. The fuzzer and the generated-document test should set keys per measure. They should then check that pitches read back in each measure's key and that ties still follow CopyModel.